When the client gets Ctrl+C at the terminal, or SIGTERM or SIGHUP, it dies at once. A running manual recording is cut short, the settings are not saved, and any open dialog is simply dropped. In the demo run, the simulator also gets the terminal's Ctrl+C. Such a signal should end the run the same way closing its windows does. A second signal should end the process immediately. The exit status should report the signal as the shell's 128 plus its number.

Today main installs no handling for SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-run. Before CTavrinApp::Run can return, the orderly close path is skipped: recordings are not finished and Setting.ini is not written. I want the handler to do almost nothing. It records the first signal in a lock-free atomic and writes one byte to a non-blocking pipe. On the Qt side, a socket notifier on that pipe starts closing the active modal widget. It rejects dialogs and closes other windows, and a timer keeps doing this for windows that open afterwards. If a dialog's cancel hangs, for example while waiting on the device, it gets a patience period and is then forced with done(Rejected). A second signal restores the default and re-raises, so the process ends at once. I prefer this to calling quit on the application, because closing windows reuses the path a user already takes.

In main, the handlers are set up first, before DemoRun, so a signal during simulator startup is also handled in order. The watch needs a live QApplication, so I put the application, the watch and the app in a block. That way they are destroyed before main returns 128 plus the received signal, or 0. The usage text gets a note about this. The demo simulator moves into its own process group, so only the client sees a terminal Ctrl+C. A test should raise SIGTERM while a message box sits over a recording window. It should then check that the box closes, the window closes, the recording has ended with a non-empty .kfr file, Setting.ini exists, and Received() reports SIGTERM.